The main window's event-loop benchmarks say nothing about a big run driven through the window itself, up to a million operations. On such a run we cannot tell how long the progress bar sits still, or at which step. We cannot tell whether closing the print preview freezes the window, whether it is closed once the document is shown or while its temporary PDF is still being written. And we cannot tell whether "Nouveau traitement" stalls while the big results are dropped. We want these stalls measured on realistic sizes, so that regressions in responsiveness show up.

This benchmark file already drives the real main window on large data. It fills the choice page, reads journals, and measures the event loop's longest stall with a probe. The cases it covers are a 100,000-operation run, counting a 600,000-operation statement on the options page, and an Excel export. None of them goes through the whole user path for a big run. That path is clicking "Lancer le traitement", watching the bar reach "Traitement terminé", opening "Aperçu avant impression", closing it, and then pressing "Nouveau traitement". The user feels each of these steps, and at a million operations both the freeing of the results and the closing of a multi-thousand-page PDF document can be long. Elsewhere those frees are being moved off the window's thread: tests expect the results freed on another thread and the preview's document handed off on close. I need a benchmark that shows the effect in milliseconds.

The preview is modal and is opened through FabriqueFenetres::OuvrirApercuImpression. To close it under measurement, I install a factory whose other methods do nothing and whose preview method builds the real WndApercuImpression and calls exec() on it. A 10 ms QTimer inside that factory decides when to start the probe and click BoutonFermer. It has two modes. In the first, the window is closed FermerApresMs after showing, and I record whether work was still in progress by setting Pages to -1. In the second, it waits until TravailEnCours() is false, notes the opening time, and lets the window paint for 300 ms. Then it records the page count and closes. The probe starts right before the click, so the measured stall is the close alone. On the benchmark side, I stop the probe once the factory call has returned and the loop has turned 50 ms more, so the main window's own end of the preview is included.

For the run itself, I click "Suivant" twice: once to leave the choice page, then waiting until LectureEnCours() ends, and once to launch. I reuse sonde.Mesurer. In its condition I read the QProgressBar named "Progression" at every loop turn. Whenever the value changes, I compare the elapsed still time against the maximum and restart the timer. I remember the EtapeTexte text and the percentage where the bar stood still. After the loop I account for the final stretch as "à 100 %, jusqu'au résultat". The end condition is TraitementEnCours() false and the step text starting with "Traitement ". If the text is not exactly "Traitement terminé", I skip with an error. The still step is printed to stderr, because counters cannot carry text.

Edge cases: at 100,000 operations the PDF may already be written within 2 s. In that case the "pendant écriture" figure measures something else, so I report that counter only when Pages was -1. The "Nouveau traitement" stall is measured from the press until 300 ms have passed, so deferred frees that land later are caught. The factory must be uninstalled with Installer(nullptr) after the loop. On early error returns it stays installed; that is worth tidying later, but it is harmless in a benchmark process.

I need new includes for FabriqueFenetres, WndApercuImpression, QPdfDocument, QProgressBar, QTimer and cstdio. The preview window probably has to expose TravailEnCours(), Document() and BoutonFermer(). The main window needs objectNames for "Progression", "EtapeTexte" and "BoutonApercuPdf", plus TraitementEnCours(); each of these still needs a check.

This is a benchmark, so it asserts nothing. Its counters are immobile_max_ms, blocage_traitement_ms, traitement_ms, the two close stalls, apercu_montre_ms, pages and blocage_nouveau_ms. It is registered at 100,000, 300,000 and 1,000,000 operations with one iteration each, because every run is expensive. The file's header comment also needs updating to describe this big run.